When a listing is validated or posted, eBay's reply gives the listing's start and end times, but the book throws them away. Until the next import, the row keeps old or empty times. Its status, its End and its place in the latest-end-first grid are then wrong. The posted row should take eBay's start and end at once, stored as an import would store them.

Today read_listing_reply in this header's implementation reads only ItemID and the Fees from the VerifyAddItem/AddItem/RelistItem reply, so ListingCallResult carries no times. I'll add two optional QString fields, start_time and end_time, in the book's GMT "YYYY-MM-DD HH:MM:SS" form. They stay empty when the reply has no readable time. Converting here, through a shared reader like time_at, means callers never handle eBay's raw ISO strings, and the older submit path can use the same reader. An empty optional rather than an empty string matters: record_new_item can pass a null value and coalesce keeps the row's old start and End, instead of blanking them.

record_new_item then takes the whole result rather than just the item_id. A test should post once with a reply that gives times, and check the stored times, the grid cell and the row's order against a neighbouring imported row. It should post again with a reply that lacks them and check that the times are unchanged.